The status store holds about a million records, and each record still costs more memory than it needs to. Reads also hand back a full record copy before a dictionary is built. Records should be more compact, and reads should stay cheap. The Python-visible behaviour of get_status and get_status_batch must not change.

Today this file defines store_shard_index out of line, as hash_id(0, 0, task_id) % shard_count, and it includes the siphash header only for that. StatusStore::read takes the shard's read guard and returns guard->snapshot() as a TaskStatusDict. The record type is being repacked into one pointer to a byte-packed block, with common statuses stored as a one-byte code, so there is no longer a cheap copyable record to return. Instead, read returns a TaskStatusSnapshot, a plain native value that owns its texts and the result reference. The dictionary is then built from it by to_python after the guard is released. get_status and get_status_batch change their types to match, and the batch path calls to_python instead of to_dict.

I move store_shard_index into the header as an inline function, so its hashing can be inlined at call sites. It uses a mask when shard_count is a power of two and keeps the modulo otherwise. The siphash include moves along with it. Tests should pin down a few things. Shard indices must match hash % shard_count for both power-of-two and other counts, including a count of 1. A read of a missing id returns nullopt. The snapshot must also round-trip coded statuses, uncoded statuses, the present times and the result reference into the same dictionary as before.